Launching an announcement (megafonía) can block the caller. Today, building the announcement's configuration happens on the caller's side before the job starts, and that can end up waiting on the database lock. The launch should return immediately and never wait on that lock, so that IPC handlers stay responsive.

Right now the contract for lanzar_locucion in ServiciosIpc says the caller creates the configuration, with base folder ".", and then launches the locution job with a copy of the bus handlers. The function is meant to "return right away". Creating the configuration probably touches the database, which makes that promise weak. Whoever calls from an IPC handler can get stuck behind the base's lock while another thread holds it.

I would rather queue the job and let the worker thread that serves it build the configuration. Making the configuration step itself non-blocking would spread that concern further. After the move, only the copy of the bus handlers and the enqueueing of the job happen on the caller's thread, and the comment should promise plainly that the caller never waits on the database lock.

The signature stays the same, so callers don't change. Still to check:
- the implementation that fills in lanzar_locucion, which has to enqueue;
- that the worker handles a configuration failure itself;
- whether anything relied on the configuration existing before the call returned.

A test should hold the database lock while calling lanzar_locucion and check that the call returns, and that the job runs once the lock is released.